Registering a plugin's commands is clumsy and easy to get wrong. Each plugin has to declare itself to the router and then register every command under a hand-written "plugin:<name>|<command>" key, repeating the plugin name each time. A typo in that prefix quietly creates a command under a plugin that was never declared. I want plugins to declare their commands once, under their own name, without spelling the key by hand. Mistakes should fail loudly at startup: a plugin declared twice, a command registered twice, or a plugin-prefixed command whose plugin was never declared.

Today a plugin calls `add_plugin(name)` on the router and then `add` with a full `Command` whose name is the literal "plugin:name|cmd" string. The window plugin already has its own `key_of` helper to avoid repeating "plugin:window|", and the other plugins (os, app, system-info, opener) spell the prefix inline. Nothing links the key typed into a `Command` to the plugin declared just before it. The one existing death test only covers a plain name registered twice, which exits with code 101 and "command registered twice: twice".

Copying `key_of` into every plugin would only spread the duplication. Instead I'll have the router hand out a small per-plugin registrar from `plugin(name)`. It declares the plugin and offers `add(name, run_on, handler)`, which builds the prefixed key and returns the registrar so calls can chain. The window plugin keeps it in a local (`auto commands = ...`) and adds commands in loops, so the registrar has to be a cheap value that refers back to the router and not something that must be chained. The router still stores commands under the same "plugin:granted|served" style key, because permission entries are keyed that way. So the RefusesInTheOrderPagesRelyOn test can move to the new form and keep its permission keys as they are. I still need to look at how permissions are resolved, to be sure nothing else relies on `add_plugin` existing.

Raw `add` with a prefixed name stays allowed, but only for a declared plugin. Otherwise the process exits 101 with "command of an unregistered plugin: ...". Declaring the same plugin twice also exits 101, with "plugin registered twice: window". A duplicate added through the registrar falls into the existing duplicate check and reports the full prefixed key.

The test should pin down all four mistakes. I'll fold them into one death test that loops over pairs of a mistake and its expected message, building a fresh `Host` inside each `EXPECT_EXIT`, so the file needs `<functional>` and `<utility>`. The messages are matched as regular expressions, so the `|` in "plugin:window|close" has to be escaped, or the pattern would match far too loosely. Then every plugin registration site moves to the new form.